Quotes can be set to English, but the printed and PDF pages still come out entirely in Chinese. The title, the customer, project, date and number labels, the seller details, the line-item column titles, the running head on continued pages, notes, the footnote and the page numbering are all fixed Chinese text, and the full-width colon follows every label. An English quote has to read as English on paper, just as it already should in the other exports. The item table must also still fit the page and line up with the totals beneath it.

The painter that lays out quote pages builds every label itself. drawHead writes 报价单, 客户：, 报价编号：, 项目： and 日期： as string literals. drawSummary defaults its heading to 屏体参数. drawItems writes the running head 报价单 %1（续） twice, once while the table runs on and once after it. drawTerms hard-codes 注意： and the 备件率 footnote. joined glues seller pairs with a literal full-width colon. DocumentColumnTitles and SellerEntries take no language, so nothing this file asks for can come back in English. The quote already carries a language and a set of labels through quote.labels(), and the plain-text, tabular and sheet exports are moving to them, so this painter is the odd one out.

My plan is to route every fixed string through quote.labels(): the title, the header labels, the note prefix, the footnote with its spare-rate argument, the continued-page head with the quote number, and the page-number texts, which I hand to the flow before anything is drawn. The colon becomes labelColon rather than a literal, because English wants ": " with a space and Chinese wants "：" with none. That also means joined takes the colon as a parameter. drawSummary keeps an optional heading, but an empty default now means the language's screen-part label. I can't use a default argument that reads from quote there.

The column widths need the most thought. The existing widths suit Chinese titles, but English item names run longer and English column titles are shorter. One shared array would either clip English names or waste room in Chinese. I'll keep two arrays, each 180 mm in total, and choose between them by language. drawRow, amountLeft and drawTotals all index widths directly, so each of them needs the language. The totals are placed under the 金额 column by summing the columns before documentAmountColumn, so that sum has to come from the same array the table used, or the totals drift off the amount column. tableWidth stays a constexpr, and a static_assert that both arrays sum alike lets it keep using one of them without lying.

The continued-page lambdas currently capture quote by reference and format the header each time a page breaks. I'll format the string once up front and capture it by value, along with the language for the repeated title row. That is simpler and has no lifetime question.

Some edge cases. Section pages call amountLeft and the amount column width too, so they must pass the section quote's language. The 屏幕 prefix and 本屏小计 subtotal label in drawSection stay literal for now and probably need a later look. TotalInWordsLabel now takes the quote. The plain-text export trims the colon on its label rows, which get no column padding. Here, inline text keeps the colon as the labels give it. The check in drawTerms against a label of 税 compares against a fixed Chinese string. It deserves a look later, since term labels now come from the labels set.

A test should paint an English quote and check three things. The header and column titles appear in English with the English colon. The repeated titles and the continued head carry the quote number on a second page. The subtotal and total figures sit at the same left edge as the amount column under the English widths. A Chinese quote should paint exactly as before, since its widths and labels are unchanged.